Rendering to a file writes straight under the name given to -o, so an interrupted or failed render leaves a half-written video, GIF, dump or PNG folder that looks finished, or damages one that was already there. Several things are also missing. I want to send video to standard output with "-o -" so it can be piped elsewhere. Sound should go into the video without first being saved as a separate audio file. I want to pick the encoder quality and speed. A bare name without an extension should no longer be quietly taken as a PNG folder.

Today `OpenFrameSink` checks that the output can be written and then opens it directly at `path`. For the dump kind that is a `FILE*`, and for the other kinds it spawns ffmpeg with one pipe. `FfmpegArguments` builds a command that reads rgb24 frames at 50 per second from standard input and writes `path`, muxing in `audioPath` when one is given. `FrameSink` keeps the geometry, a single `pipe` and an `rgb` buffer, and `CloseFrameSink` waits for ffmpeg and reports its failure. Nothing ever happens under any name but the final one. That is the root of the half-finished files: once ffmpeg starts, the target exists, and a Ctrl-C leaves it there.

My plan is for every kind to write to a temporary name beside the final one, and to rename it only in `CloseFrameSink` once the writer has succeeded. The temporary goes in the same folder, not in /tmp, so the rename stays on one filesystem. It is hidden and carries a random suffix: `mkstemp` for files, `mkdtemp` for the PNG folder. The final file should end up with the permissions a freshly created file would get, so the temporary needs its mode fixed against the umask. A new `AbandonFrameSink` stops ffmpeg and removes the temporary, leaving the final name untouched. The caller must invoke it on interruption and on any error. For -y, a `replace` flag covers a file that shows up under the final name while rendering. `FfmpegArguments` therefore takes a target that is already a "file:" name or "pipe:1", not the user's path.

Standard output becomes a new kind, `MatroskaStream`, chosen by "-". There is nothing to rename for it, and Matroska is the container that can be written without seeking. At the same time, a name without an extension stops meaning a PNG folder. A typo such as "out" would otherwise quietly produce a directory, so a folder must either exist already or end in '/'. Since the set of accepted forms now appears in error messages, I want a single `kOutputKindsText` string for it.

For sound I drop the audio path. Float samples go to ffmpeg through a second pipe on descriptor 3, described by an `AudioFeed` with rate and channels, and `WriteAudioToSink` takes interleaved doubles. From the caller's interleaved samples it keeps only the first `AudioFeed::channels` of each frame, turns NaN into silence and clips anything beyond full scale. The risk here is deadlock. ffmpeg interleaves its reads, so it can block waiting for sound while we block writing a large video frame. Rather than adding a thread, I queue sound in `audioQueue` and poll both pipes while writing a frame. Whenever the queue runs dry I ask `feedSound` for more. It returns 1, 0 or -1, and on failure leaves text in `soundError`. Once `soundEnded` is set and the queue has drained, the audio pipe closes. `MakePipe` keeps the read ends clear of descriptors 0 to 3 so that the child's layout comes out right.

Frames sent to the video encoders become YUV 4:2:0, made by us after enlargement, and this is what `OutputTakesYuv` decides. GIF and PNG still receive RGB. The sink therefore holds a `FrameScaler` in place of the geometry, and a generic `pixels` buffer in place of `rgb`. `EncoderChoice` carries the crf and preset. A value of -1 or an empty preset means the defaults, which are 36 for H.264, 40 for VP9 and "superfast", and VP9 ignores the preset.

Tests should pin down several things. `OutputKindForPath` must map "-" to the stream kind and "frames" to Unsupported, while "frames/" and existing folders stay PNG. The fit geometry and the exact limited-range BT.709 values of the YUV frame need to be fixed. Videos made with --crf and --preset should come out at the requested size. An interrupted render must leave the final name as it was and no temporary behind. Existing tests that relied on the bare folder name or the old default size probably need updating.